The new-standard download spreads its work across the main window, which sends the record's five blocks, parses raw acknowledgement bytes and runs its own time-out. The instrument link should own this exchange and tell the window only whether the standard was stored, refused or never acknowledged.

Today CMainFrame copies the record into m_arrOutgoingRecord and writes each BB 06 block through m_pLink->WriteFrame. It keeps m_nStdBlockPending and creates its own QTimer for the acknowledgement. It also receives newStandardAcknowledged with the raw reply bytes and decides in OnNewStandardAck whether to send the next block. That puts protocol state in the UI and gives it a second timer beside the link's own timers. I move the sending, the pending block and the acknowledgement check into CInstrumentLink, using an IDT_STD_ACK entry in its existing timer set. The frame then calls SendNewStandard and connects to three outcome signals.

The checks must stay the same. An ack is ignored when nothing is pending or b[2] is non-zero. An ack for a block other than the pending one is also ignored. A late reply after the time-out starts nothing. Only the ack of block 4 ends the transfer as stored. The time-out clears the pending block and stops the timer. The old std::max clamp on the time-out probably still needs a look in startLinkTimer. The frame's handlers must keep the message boxes and the progress-bar updates. Tests should pin the block sequence, mismatched and late acks, refusal and the time-out signal.